The system-server test helpers for vsftpd and sshd need simplifying. Today each server kind has its own C++ wrapper class that repeats what the Python helper script does internally: folder layout, log file, certificate files, TLS options, the throw-away SSH account. Certificates also need a separate step before a TLS server can start. Every new option or scenario has to be added in two places, and the test suite and the load tool build these commands in slightly different ways. I want one simple way to start any of these servers with the script's own arguments, with everything the server makes kept in a single folder that tests can read from.

Today the header declares a separate class for each system server. `VsftpdServer` takes a refuse-active flag, a `Tls` enum, a certificates folder and a port, and builds the whole command line for `system_servers.py` itself: `--root`, `--log`, `--no-active`, `--tls` with `--cert` and `--key`. It also exposes `DiskPath` and `Commands()`, and `Commands()` finds client commands by matching a marker string in the vsftpd log. `MakeTestCertificates` runs the script's `certificates` step on its own. `SshServer` knows the account user, a fixed password, the home folder and how to scan the host key. All of this is knowledge of the script's internals written again in C++. The load tool repeats the certificates step and the `--root`/`--log` arguments too.

The cause is that the script and its callers share no single contract. My plan is to have the script own everything: it gets `--dir` and `--port`, sets up root, logs and certificates inside that folder, and the caller only passes the subcommand and its flags. One class then takes a vector of arguments such as {"vsftpd", "--no-active"}. It starts the script with its own temp folder and a free loopback port, or the given one, and `ok()` reports whether the port accepted a connection within 15000 ms. A `File(name)` accessor returns paths such as "root/in/a.dmp", "ca.pem" or "home/a.dmp". I could keep the typed classes and just clean them up, or grow the enum, but either choice keeps the layout mirrored in two languages. `OutputOf` becomes public and returns a plain string, probably so the SSH tests can run the key scan themselves. I still need to check how its callers cope with a failing command now that the optional is gone.

Several other things must change with it. The passive-retry test reads the upload from `File("root/in/new/a.dmp")`. Its PORT, EPSV/PASV and USER counts depended on `Commands()`, so they go. The TLS tests become a single test that takes `ca.pem` from the explicit server's folder. The implicit server stays on port 990, so an "FTPS" URL with port 0 reaches it. The load tool drops the certificates spawn and the `--root`/`--log`/`--cert`/`--key` arguments and passes `--dir` instead. The class puts `--dir` and `--port` before the subcommand, while the load tool puts them after "vsftpd", so I need to check that the script's parser accepts both orders. Its `SSL_CERT_FILE` setup also needs a look, now that the certificate step is gone.

The tests should pin down the following. Starting vsftpd with no-active or with either TLS mode gives a server that is `ok()`. An upload ends up at the expected file under the server's root. `ca.pem` exists in the server folder once the server is up, and TLS calls verify against it. SFTP lands relative paths in the server's home folder.